The evaluation report's season table only ever shows the last eleven seasons of a run. In a long run, the earlier seasons cannot be reached at all, and nothing tells the reader that some are hidden. The table should instead open on the first seasons. When there are more than fit, the arrow keys should scroll through the rest, and a line should say how many seasons there are. The cumulative-units chart has its own problem: it gives no visible zero line and no scale, so reading gains against losses is guesswork. It needs a labelled zero line and labelled ends of its scale.

Today `ShowSeasonTable` sets `first` to `count - kSeasonRows` whenever the run has more seasons than the table's `kSeasonRows` (eleven) rows. It prints that last slice from `kFirstSeasonRow` and then calls `tk.WaitEvent()` once, so any key closes the window. Nothing before that slice can ever be seen, and nothing on screen says it was cut. The report does not lack room to print the seasons; it lacks any way to move through them.

Rather than write my own offset bookkeeping, I'll hand the rows to `ui::ReportRows`. It takes a draw callback per item, a count and a row window, and offers `FirstDisplay`, `Up` and `Down`. It is probably what other scrolling reports already use, so clamping at either end behaves the same as elsewhere, though I should check that `Down` really stops at the last page. The callback receives a 1-based item, so it indexes `run.seasons` with `item - 1`. It keeps the existing season formatting, `###` below `kFirstFourDigitSeason` and `SeasonShown` above it, and also keeps the held-out column.

Scrolling brings one edge case: a redrawn row can be narrower than the one it replaces. A four-digit record like "1310-133" would leave a stray character when "131-133" is printed over it. So when `redraw` is set, I'll first blank the row across the window's inside, seventy columns, which I'll name `kTableWidth`. Whenever the count exceeds `kSeasonRows`, a hint "Up/Down: the other seasons (N in all)" goes on a new `kScrollHintRow` 19, just below the significance row.

The single wait becomes a loop. Down and Up scroll only while `count > kSeasonRows`. Any other key, or any key at all in a short table, breaks out to `CloseWindow`, so short runs behave exactly as before. The totals and significance lines still sum over every season, so they don't move with the scrolling.

The test should build fifteen seasons, 110 to 124, which read as 2010 to 2024. The first page should run from 2010 on row 5 to 2020 on row 15, with the hint on row 19. Four Downs and then a fifth that changes nothing should leave 2014 to 2024 on screen, and the last row should carry the wide 1310-133. One Up should then show 2023 with "131-133" and trailing blanks, proving the wipe. Esc goes back to the menu's " All Records".

The chart needs its own work in the drawing code, which I still have to look at. The zero line should take its own row, drawn in character 196 under every week's column out to column 70, with "   0.0" in front of it. The top and bottom rows should carry the scale's ends: "3.0", and "-4.7" in the existing test. That leaves 13 bar rows for 7.7 units: five above the zero line on row 8 and eight below it, so the existing chart test's expectations shift from 9 to 8 losing rows. A new test covers the case where every week is a loss. The zero line sits on the top row (3) with no scale above it. The -1.0 week of 23 units must still fill one row, because the bar's height must not round down to nothing. The cumulative -23.0 bar should fill rows 4 through 16.